Several makefile-generation source files each define their own small deleters and smart-pointer aliases for text allocated with malloc or with HeapFree-style allocation. The copies have drifted in name and signature. They should come from one shared place so every file frees owned text the same way.

This file defines a local FreeDeleter and a HeapDeleter with a HeapText alias. ExecuteAndCaptureExternal spells out std::unique_ptr<char, FreeDeleter> for the strdup'd copy of the command, which it splits into argv. Other makefile files repeat the same deleters under names like CString and HeapString. One takes void*, another char*. That is pure duplication, and each new file tends to copy it again. I'll include a shared util/owned.h, drop the local structs, and use MallocText for the strdup'd copy. HeapText presumably now comes from the shared header. The other makefile files also switch to MallocText, HeapText and HeapIds.

The shared header must provide MallocText, HeapText and an int32_t heap array type. Its HeapText deleter has to call HeapFree(0, 0, p) exactly as the local one did. Otherwise text returned by ExecuteAndCaptureExternal would be freed through the wrong allocator. The behavior of this file stays the same. Tests should still pin down that captured command output is returned intact and is released with HeapFree. They should also check that a null command, or a failed strdup, returns nullptr.